On the models page, deleting the last model entry leaves its old values on screen: the edits still hold its text and the axis combo still shows its choice, even though no entry is current and the fields are disabled. Without an entry, the fields should show nothing.

Today CModelEntryFields::Enable only switches enabled state. With hasEntry false it disables m_edits[0] and m_edits[3], the source edits. It leaves every edit's text, the m_axis selection and the m_isColumn check as they were. So after OnDelete removes the last entry, CurrentEntry is -1 and the model combo is empty, yet the deleted entry's values stay visible. I clear the fields inside Enable when there is no entry. Enable is already the one place that reacts to "no entry", so it is a better home than OnDelete or each caller. When hasEntry is true I return early and leave the fields alone, because the page presumably fills them for the new current entry.

To empty the fields I clear every QLineEdit in m_edits, set m_axis to index -1 and uncheck m_isColumn. The header comment on Enable needs updating to say the fields are emptied. In the existing deletion test I add checks that the IdFirst edit's text is empty and that the IdAxis combo's current index is -1.